The case of a resetup that fails on a damaged record and still has its record converted back is tested in two places, the Dispatch suite and the Instances suite. Each place uses a different magic value. Keep one test that covers both magic values so the suites don't drift apart.

Dispatch has FailingHandlerStillHasTheRecordConvertedBack. It stores a busy record with magic 0x12FF2BED, runs CmdInstanceResetup, and expects 512, the damaged message, an unchanged handle, and the stored record left intact. Instances has ResetupOfADamagedRecordLeavesItWithTheHost, which checks the same path with magic 0x00FF2BEE. It also checks more: the outFlags become 256, and portingHandles stays at 1. The Dispatch test is the weaker of the two. It also skips setup() and starts from outFlags 0.

I'll delete the Dispatch test and make the Instances test loop over both magic values. Each pass sets the record, resets outFlags to 0x33, and repeats the full set of checks, with the magic streamed into the failure output. A short comment will say that the failing handler's record is converted back all the same. Because of the loop, portingHandles has to be back at 1 after every iteration, not only at the end.